The sources are not formatted consistently. Some files have lines well past the project's column limit, others wrap much earlier than they need to. Trailing comments are hand-aligned with extra spaces, and one trivial one-line test body is spread over three lines. Running the project's formatter today would rewrite a lot of files, so every real change drags unrelated whitespace noise into review. I want the whole tree to match what the formatter produces, with no change to behaviour, so later diffs only show real edits.

In this exchange-grouping test file, several lines run past the column limit. One is the `ResolvedTransfer` push in `phase_of`. Another is the signature of `waves_of` with its defaulted `held` and `phase` parameters, and the lambda it passes to `order_exchange_waves` sits on the same over-long call line. The trailing comments in `GroupsSharingATileInAnyRoleNeverShareAColour` use three spaces before `//` to line up by hand. `NoTransfersNoWaves` has a one-statement body split across three lines. Elsewhere the problem goes the other way. The allocation store tests wrap the `home` helper and some `EXPECT_EQ` calls earlier than the limit requires, so those files were probably formatted under different settings or by hand.

The cause is simply that the formatter has not been run uniformly. The fix is to run it over every source and test file and keep whatever it produces, not to hand-tune individual lines. Hand edits would drift again. Running the tool once makes future runs no-ops, which is the whole point. That means I accept some output I might not pick myself. For example, the short lambda inside `error_text` in `MutualDependenciesAreACycle` gets expanded onto its own lines. The `BlockPlacement` and `Transfer` designated initializers in the bias-add test become one field per line. Short test bodies collapse onto a single line. The lambda argument to `order_exchange_waves` is indented under the open parenthesis in the test, but breaks after the parenthesis in the lowering code. That difference is the formatter's choice, and I leave it.

The change has to stay purely lexical. I check that no tokens move, in particular the adjacent string literals that form the expected error message for the staging-cycle case. That message must still read "invalid graph: exchange phase 3 staging dependencies contain a cycle or missing source: tensor 7 on tile 1, tensor 7 on tile 2". The comments about the `held` parameter and the source-liveness rule in `lower_phase` also have to survive intact. Comments only have their leading spacing normalised to two spaces. Default arguments, lambda captures and initializer orders stay exactly as they are.

The scope is every file the formatter touches, not just this one. That includes the phase-lowering source with `staging_of_phase`, `CacheKey` and the `PhaseLowering` constructor, the bias-add tests and the allocation store tests. Doing them together in one pass keeps the churn in a single place instead of spreading it across feature work.

No new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged: the wave ordering, colouring, cycle-error and topology-bound tests here, plus the lowering and allocation tests in the other files. What actually pins down the result is re-running the formatter and seeing no further edits. A formatting check, if one is set up, should then pass cleanly.